When the disk fills during a recording, the output file fails and stays failed: later writes do nothing and the file is lost or left broken, with no record of how much actually reached the disk. A full disk should end the current file at once and keep every whole frame or sample that was written, leaving a valid, playable file, or delete it if nothing whole fit. The recording should then go on in a new file once the drive has room again.

Today OutputFile advances flushed_ by the full size of every flush or large write, whether or not pwrite took it all. writeFully returns nothing. On a full disk it sets failed_ and stops partway, so the file object has no idea where the good bytes end. The failure also sticks, since nothing clears failed_. A container writer that wants to cut back to the last whole chunk therefore cannot learn where to cut, and it cannot keep writing its index or movie box after the cut.

I'll have writeFully return the number of bytes it actually wrote. Both flush paths, the buffered one and the large-write bypass, will go through one helper that keeps written_, the count of bytes from the start of the file that reached it in order. written_ only moves while it still equals flushed_, so once one write comes up short, later writes cannot make the prefix look longer than it is. flushed_ still moves by the full size so that position() stays consistent for callers. create resets written_ to zero. A new resumeAt(size) ftruncates to the given size, drops the buffer, sets both counters to size and clears failed_. It returns false if the file is not open or cannot be cut.

I'm keeping the truncation inside the file class and not putting it in each writer, because the counters have to move along with the cut. The AVI writer and MP4 writer then trim their indexes to writtenSize and resume at the last whole chunk end, or at 0, which means the file gets deleted. Tests should cover a disk with room for a few frames and one with none.